Several sources in the renderer, including the world view's land drawing, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on struct fields are padded unevenly. Bring these files in line with the formatter's output without changing any behaviour. Then later edits to this drawing code will produce clean, reviewable diffs, and a formatting check will not flag unrelated noise.

In this file a few lines are wider than the style allows. The signature of `DrawTexturedTriangles` is one long line. So is the inner-loop call that fetches a texel with `std::clamp` on both `u` and `w`. So is the expression that repacks a shaded pixel from `data::Red5`, `Green5` and `Blue5` through the `darken_` table. The `Vertex` fields also carry trailing comments with extra spaces before the `//`. None of this is wrong, but it is not what the formatter would emit. Probably the code was written against a wider limit, or without running the formatter.

I'd rather apply the formatter's own wrapping than hand-pick break points. Hand choices would drift from what the tool later enforces. The matching declaration in the `WorldView` header has to wrap the same way. The same pass also catches other formatting departures across the project. These include the span routines' `Row` and the one-line `case` returns in `Pick`, the `ToScreen` and `FromScreen` helpers, the test `Canvas` initializers and `At`, and the `StaticArtRun` comments and `StaticArt::Row`. Doing them together keeps the style uniform.

The only real risk is an accidental semantic edit. In the shade repack, the new break has to keep the same grouping. Red stays shifted by 10, green by 5, and blue is OR'd in unshifted. The clamp bounds must stay 0 to `last` and 0 to 31. Nothing here calls for a new test. The existing rendering tests should keep passing, and a formatter check over these files should come back clean.